When the settings store rewrites its ini file, any entry the program did not change should come back exactly as it was. Today only the value after '=' is kept. A key that a person typed with escaped separators such as "%2F", or with '\\' as the separator, gets re-spelled, and so do section headers. Entries that stood before the first section move into "[General]". Hand-edited files end up rewritten in ways nobody asked for. The wanted result: an untouched entry keeps its key spelling, the header of its section, and its place before any header.

Today IniEntry holds only the text after an entry's '='. IniFileText therefore rebuilds each key from its QSettings form. It puts the entry under a section made from its first group, or "[General]" when there is no group. Anything the file spelled differently is lost: "%2Fk", "a%2Fb", "k%2F%2F", a '\\' used as the separator, the case or escaping of a section name, and a key that stood before any header. I want IniEntry to also carry the header line of its section (empty before the first header) and the raw key. The writer can then put that entry back under a header with the same spelling.

The writer can trust a kept spelling only while its key and section still make the entry's key. If they no longer do, it falls back to the first-group placement. This needs a way to turn a header back into a group, so I need a groupOf with the same "general"/"%general" rules as the reader. A new key with no group, or whose only '/' is its last character, stays in "[General]".

Edge cases:
- A section line whose last character is an escaped carriage return must end with '\r', not '\n'. Otherwise the reader would take the two as one escaped line end and keep reading.
- A key before the first section that starts with a byte-order mark.

Tests should check these files:
- typed escaped separators at a key's start, middle and end
- separators spelled both ways in one key
- escaped backslashes
- escaped section names
- keys before any section

Files laid out the way the writer lays them out should come back byte for byte, and all of them should read back the same. It would also help to add a hand-typed seed to the fuzz corpus.